Two test files each define their own identical helper that parses a document with a standard-conforming XML reader and returns the error or an empty string. The copies can drift apart. The check should live in one shared place that both test suites use.

In this hostile-client test file, XmlError feeds the document to a QXmlStreamReader, reads until the end, and returns the reader's error string, or an empty string when the document is well-formed. The stored-text tests carry the same function word for word, with only a slightly different comment. Two copies of a correctness oracle are a liability: if one is tightened, say to reject an encoding, the suites would quietly disagree about what "well-formed" means.

I am moving the helper into a shared test header, XmlCheck.h, inside the nimbra::service::test namespace. Both files include it and drop their local definitions. The stored-text file can also drop its direct QByteArray and QXmlStreamReader includes, since the header will bring those in. Here I still need to check whether anything else in this file depends on those Qt headers, and include them directly if so. The behaviour must not change. The existing tests, such as EveryListingIsWellFormedXmlAfterHostileTexts, are the check: they should compile against the shared helper and pass as before.